The explore screen has no right-click menu. The about box, help, printing and printer set-up can only be reached through Alt keys, and Alt+P does nothing unless the map is showing. F1 does not open help either. Users want a context menu on the screen with these commands. They also want the keyboard shortcuts to behave the same as that menu, so Alt+P prints the current view when the map is not shown.

Today altKeyDown looks up std::function callbacks on the shared ShellWindows struct: showAbout, toggleHelp, printerSetup and printMap. It calls the matching one if it is set, and printMap only runs when CurrentView is 0. F1 falls through with Meta and Alt and returns false, so nothing opens help. I want TZMExplore to own a popup menu object, shown from contextMenuEvent as long as the program is not quitting, and I want the keys to trigger that menu's actions. That way the shortcuts and the menu share one path.

Printing the map belongs to the map window, so TZMExplore gets a printMapRequested signal instead of a menu action. The wiring code then connects that signal, along with the menu's own signals, to the map, help and about windows. This replaces those callbacks on the struct. The caption boxes need Qt::NoContextMenu so that right-clicking them reaches the screen's menu. MapButton needs Qt::PreventContextMenu because its right button is used for peeking. A test should check that Alt+P emits printMapRequested on view 0 and triggers the print action on other views, and that F1 is consumed.